When a process dies partway through replacing a file, it leaves behind a hidden temporary beside the target. Nothing can currently tell such litter apart from other files. The owner of the target needs a way to recognise these leftovers, and which target each was made for, so it can remove them.

Today `replace` builds its temporary from a template of "." plus the target's filename plus ".XXXXXX" and hands it to mkostemp. That pattern exists only inline in `replace_with`, so no other code can recognise a temporary left behind by a process that ended during its write. I want to pull the suffix out into one named constant and use it both to build the template and to parse names back. Otherwise the two copies could drift apart. I'll declare a `target_of_temporary` function in the header that gives back the target's name, or nothing. This mirrors how the header already exposes `replace`, and callers can then sweep a directory for litter.

The parse needs to be strict. The name must begin with a dot. It must have a dot exactly where the suffix starts. It must be long enough to hold at least a one-character target, which means at least 2 characters plus the suffix. The six unique characters from mkostemp are not checked, because they can be anything. A test should pin down a round trip: a name built the same way `replace` builds it gives the target back. It should also cover rejection of names that are too short, have no leading dot, or have the wrong suffix shape. Callers that do the sweeping, probably the perch code, still need a look.